When a device path is given on the command line, the tool always opens it through the POSIX serial line, so it cannot build or run on Windows. On Windows the explicit path option should open the named port, just as it does elsewhere.

Right now, when options.connection.devicePath is set, the link's line factory builds a PosixSerialLine. Its resolver hands back that path for any port number. That hard dependency on the POSIX line is what keeps this file tied to non-Windows builds. The Windows serial line already exists, but its constructor takes no resolver. So I am giving Win32SerialLine an optional PortResolver with the same shape as the POSIX one. DeviceNameOf becomes a const member that asks the resolver first and falls back to "\\.\COMn" for a port name. Any other name passes through as it stands.

With matching constructors, a single alias chosen by _WIN32 keeps the factory lambda the same on both platforms. That beats scattering #ifdefs through the call site. An empty resolver result still has to fall back to the COM name. Tests should pin that the resolver's name wins for numbered ports. They should also pin that with no resolver the name is "\\.\COMn", and that non-port names pass through unchanged.